When a report file holding several lines is printed, the columns drift from line to line. A restoration line shows "-" where other lines show a full date and time, the model and serial vary in length between drives, and a verdict like ABANDONED is longer than the space given to it. Reading a listing of many drives and tests side by side is therefore awkward. Every column of the printed listing should start at the same place on every line, across the whole file, and a file with a single line should still print sensibly.

Right now SummaryLine turns one JSON line into a finished string on its own. It joins the fields with two spaces and pads only the test name to 18, the code text to 6 and the verdict to 7. The clock reading from When, the "drive N" position, the model and the serial are not padded at all. The caller in the report printer calls it line by line and prints each result straight away. No line knows anything about the others, so a "-" clock reading or a model such as "TALVERO TK2010AT-00A" pushes every later column of that line out of step.

Fixed widths alone can't cure this, because model and serial lengths are open-ended. The widths have to come from the whole listing. So I split the work. SummaryCells parses one line into its cells and returns nullopt for anything that is not a report object, and SummaryLines takes all rows and pads each column to the widest cell in it. I keep least widths in kLeastWidths: 19 for the clock reading, 0 for position, model and serial, 18 for the test, 6 for the code and 7 for the verdict. That way a single line still reads like the old output, and a restoration's "-" takes up a full timestamp's width. The last column, the bad-blocks text, is never padded, so lines carry no trailing spaces. If a row ever has more cells than there are least widths, the widths vector grows with zero entries. SummaryLine stays as a thin wrapper over the two, for callers that want a single line.

The printer has to change with this. It now reads the whole file first, collects the rows, reports the bad line numbers on stderr as before, and only then prints everything through SummaryLines. Output therefore appears at the end instead of as each line is read. The comment on PrintReport should say so.

For tests, the single restoration case's expected string changes, because the "-" is now padded to 19 and the columns after it move. I'll also add a listing test with four rows: a quick test with a WARNING verdict, a restoration with no time or code, a comprehensive test, and an abandoned run on another drive with a longer model and a short serial. It should check that every column begins at the same offset, that the model and serial widen to the longest value, that ABANDONED widens the verdict column past 7, and that the last column is left unpadded.